The make command's helpers all write their failure and summary lines into a report type that is named after make. Other commands need the same kind of report, for example the glyph-text reader that is reused outside make. The wanted outcome is one report type, shared by every command, so that these helpers serve any command without a make-specific name in their signatures.

Today every option reader in this header takes a MakeReport pointer: ReadRequest, ReadRenderOptions, ReadSelection and CheckImpactPrint. The same holds across make's other files, such as ReadMakeOptions, AddWarnings, MakeFromGlyphText, ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput. ReadGlyphText is already called from outside make's own flow, in a reader that builds a report just to hand it in. The report itself carries the summary or failure line and any warnings, and nothing in it belongs to make. I'm renaming the parameter type to CommandReport everywhere rather than adding a second type or an alias. Two names for the same thing would have every new caller picking one, and converting between them would buy nothing. The statuses stay as they are (kMakeOk, kMakeUsage, kMakeSourceFailed), and so do the calls through MakeUsageError.

This is purely a type rename. The declarations here have to match their definitions in the implementation file, which change in step. The same goes for every header and caller that declares a local report, including the quiet ReadText reader. The type's own definition probably needs renaming wherever it lives, and I still need to check for any leftover MakeReport uses. Existing tests on the messages should pass unchanged once they declare the new type. The build itself is the main check.